The test sources and headers don't match the project's automatic formatting style. Include order, line wrapping, aligned initializer lists and comment spacing vary from file to file. I want everything to match what the formatter produces, so a formatting check passes cleanly and later diffs carry no unrelated whitespace noise. Behaviour must stay the same.

In this HTTP test, the include block lists <chrono> in with the POSIX headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h). The formatter wants those headers first and <chrono> after them. The second download call in ResumesWhereTheLocalFileEnds, the one that passes rt::net::Resume::No, is hand-wrapped onto two lines at a narrower width than the formatter's column limit. The formatter fits it on one line. The same kind of drift shows up elsewhere: the download and upload declarations in the net header, the mask and volume tables in the archive tests, and an if/else packed onto single lines. I'm touching only whitespace and order in every file, rather than rewording anything or changing arguments, so the edits can be checked as purely cosmetic.

The one real risk is include reordering. Moving <chrono> must not uncover a header that relied on something included before it. This file probably compiles either way, but it needs a build to confirm. The same goes for the file_masks.h/zip.h swap in the zip test. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the tree should report no differences.